Today, when the pinion or wheel is given a dedendum too small for its root fillet, the tooth-root calculation does not stop. The load point then sits at or below the critical section, and the program reports a negative or meaningless tooth form factor as if it were a result. It should stop with a clear message that names the gear, gives sFn and hFe, and suggests the likely cause.

A gear with 0 teeth should also always be reported as such. Today that message appears only when the contact ratio is not positive.

In CalculateToothRootFactors I take ToothRootChord and BendingMomentArm from sFn and hFe through Finite, and that call only rejects non-finite values. When the load point lies at or below the critical section of the fillet, both formulas still give finite numbers, but one can be zero or negative. The form factor built on them is then nonsense, and nothing complains. So right after those two assignments I throw a TCalculationError unless both values are strictly positive. I write the test as !(a > 0 && b > 0) so that a NaN would also fail it, even though Finite should already catch that. The message names the gear's role, gives both values through Mm, and asks whether the dedendum is too small for the fillet radius.

The 0-teeth check in CalculateArrangement only runs inside the TransverseContactRatio <= 0 branch. A toothless gear whose pair still produces a positive ratio would therefore go on into the tooth-root code, probably where my new check or something odder would fire with a misleading message. I move that loop ahead of the ratio test so it always runs. A test in the impossible-data table should pin the new message: pinion shift 0.2, root diameter reset, dedendum 0.8. The internal-wheel batch test builds its data by flipping 60 to -60 in the example file. That flip may now trip one of these checks, so I give it its own complete worked internal-wheel record.